Opening a saved document or layer file is slow when it holds many feature layers. Every layer's data source is opened while the document is read, even for layers that are never drawn, selected or queried, and a command that touches one layer still pays for all of them. Layers should open their data only when something first needs it. Until then, saving should write each source back exactly as it was read. A layer whose data turns out to be missing should behave like one that never had data. Selection should keep working before the data is open.

Right now `HostFeatureLayer` holds a plain `m_featureClass` that is set only through `SetFeatureClass`. The document reader calls `OpenSource` for every layer it reads and hands the result straight to the layer. `FeatureClass()`, `Valid()` and `SelectionSet()` are trivial inline accessors over stored members. So all the cost of opening sits at load time: the workspace, the OGR layer and the spatial reference for every layer. `SetFeatureClass` also fills `m_source` from the host class inline and picks a default symbol from the shape type the first time a class is set.

I want the layer to hold a recipe for opening its data instead of the data itself. The reader can pass the `LayerDataSource` it already knows, the source exactly as saved, whether a saved symbol was present, and an opener callback. A private shared `DataToOpen` holds the opener, runs it once, and caches the result. I move the opener out before calling it, so whatever it captured is released after the single attempt. The attempt is marked as tried before the call, so it runs only once. The accessors then open the data on demand: `FeatureClass()` goes through `OpenData()`, `Valid()` goes through `FeatureClass()`, and `SelectFeatures` asks `FeatureClass()` rather than reading the member. These are const methods that now fill in state, so `m_featureClass`, `m_selection` and `m_source` become mutable. When the open succeeds, `m_source` is refreshed from the host class. I factor the format, path and dataset logic into `SourceOf` so that `SetFeatureClass` and the lazy path share it.

Selection is the subtle part. A selection set should be able to gather ids without forcing the data open. So `DataToOpen` is shared with a `HostSelectionSet` built from a callback that opens through the same object. Whether `HostSelectionSet` already accepts such a callback still needs a look; it probably needs a new constructor. `SelectionSet()` calls `OpenData()` only once an open has already been tried. If that open failed, the selection is dropped, the same as for a layer read without data, and a plain query never triggers an open. `SelectFeatures` still throws its "has no data to select from" error when nothing opens.

Saving must not open anything. `UnopenedSource()` returns the saved source only while no open has been tried, and the writer checks it first. That requires the reader to record whether `relativePath` was present at all, not just its value, so the round trip is faithful. `SetFeatureClass` clears the pending open so that an explicitly set class wins. The default symbol is applied at open time, and only when no symbol was saved; the flag is then cleared so it happens once.

There are some edge cases. An opener that returns an object that is not a `HostFeatureClass` ends up null after the cast, so that layer counts as missing. A failed open leaves `m_source` as the reader's `source`, so `DataSource()` still describes what was expected. `SetMissingDataSource` stays for the reader's other paths.

Tests should pin down the following. Reading a document opens no data until `FeatureClass`, `Valid` or `SelectFeatures` is called. Saving an untouched layer writes format, dataset, path and `relativePath` exactly as read, and omits `relativePath` when the file had none. A layer with missing data reports not valid and has a null selection set after the first access. A layer with no saved symbol gets the shape type's default once opened. Calling `SetFeatureClass` after the data was queued cancels the pending open.